Reading bank return files still produces wrong or missing rows in a few cases. An Itaú PIX credit by QR code comes back as a segment A plus a J with no bar code and its J-52. Today the J and the J-52 can each become a row of their own, and the J-52 can even match another item through digits inside the QR code. The item should give exactly one row, from its A.

Safra files have their own problems:
- A file that lost its trailer loses its last payment.
- Fields padded with blanks are rejected.
- Transfers are not found by their number.

Elsewhere, a damaged date can silently read as a different day. A record whose trailing name or title text is cut short is rejected although nothing it needs is missing. Bad dates should be errors, not other days.

The selection step in `Selecao::le` looks only at the segment letter and, for a J, at whether positions 18–19 say "52". So the PIX layout gets none of its meaning. The segment A is the item, followed by a J whose 44-position bar code (018–061) is all zeros and a J-52 carrying the QR code from 132. The bank answers both A and J, so today one item yields several rows. The J-52 is judged only by the `RegraJ52` rule, and in the test case its QR text holds item 8's number at 183–202.

I want a profile switch, `pixCompletaA`. When it is set, a J without a bar code is passed over and remembered. The J-52 right after it is passed over too, and the flag is cleared on every detail line that reaches the segment check. A J-52 that does not follow such a J still goes through the existing J52 rule, so boleto files keep their behaviour. I test the bar code as exactly 44 characters of '0', so a short line never counts as PIX.

For Safra, the profile reads to the end of the file, so it has to recognise its own trailer. In `proximoRegistro` I pass over the last line only when it is the final line and a trailer rule says it is one. If the file came without a trailer, its last detail is read like any other line.

Safra also pads its number and amount fields. Today `numero` sends an untrimmed field to `digitos` once the short fast path fails, which probably rejects " 12". I add a `camposAparados` flag and thread it into `numero` and `valor`. When it is set, the field is trimmed before the all-digits rule applies. The centavos of a split amount stay untrimmed, because "5 " would otherwise read as 50 centavos and "5" as 5. Transfers need their key number as the payment number, so I add a `numeroTransferencia` hook ahead of the reference-digits path.

Dates are the subtle part. Both `DataRetorno` overloads fall back to `StrToDate` on a "dd/mm/yyyy" text built from trimmed parts. A blank inside the field shifts those parts, and lenient parsing can produce another real day. I replace the fallback with an `EConvertError` whose message is built by `MensagemDataInvalida` in the platform's wording, so error text stays consistent. The overload that takes a form uses `DiaCivil` instead of `QDate`, which rejects 31/02, month 13 and out-of-range years.

The minimum-length rule in `tamanhoNecessario` currently includes texts such as supplier, CGC and title number. A record cut inside a trailing name is then refused, although nothing it needs would be misread. I narrow the rule to the reference, the transfer reference, the amounts and centavos, the dates and the first occurrence code. Those are the fields a truncated record could silently misread. The header comment needs the same wording.

Tests should pin these behaviours down:
- The Itaú PIX case gives one row per outcome and never touches item 8.
- A Safra file with and without its trailer, with blank lines after it.
- Padded numbers in a Safra file.
- An invalid date raises the new message rather than yielding a neighbouring day.
- A record cut short in its trailing text is accepted, but one cut in an amount still stops the reading.